The player still cannot play anything. Opening a file, starting playback and moving through the playlist do nothing. At startup the volume is taken only from the saved setting, and the system mixer is never read or put back.

The player should open and play files through a real media engine and read the system volume at startup. It should also be able to return that volume on exit when the settings ask for it, so that leaving the player does not leave the user's mixer changed.

Right now the constructor stores only the window, key and display-mode ports, the folder and the arguments. `ApplyStartupVolume` just copies `settings.savedVolume` into `state.volumeLevel`, and its comment admits that the mixer's level was meant to join once an audio output exists. That output is arriving now, because the ports will carry a media engine, a system-volume port and a failure reporter. So the dialog has to build its media graph from `ports.media` and `ports.reportFailure`.

The graph is initialized from `ports` before `ports_` takes the moved value. I need to check that `graph` is declared before `ports_`, so that the initialization order matches the order it reads.

For the volume, I compute a startup record once from the system volume, the `restoreVolumeOnExit` and `useDirectShowVolume` flags, and the saved level, and I keep it. The dialog's level comes from that record, and a new `RestoreStartupVolume` hands the same record back when the player closes. Keeping the record, rather than re-reading the mixer at exit, means restore puts back what was there before we touched it.

Tests should pin down that the startup level follows each flag combination, that restore does nothing unless `restoreVolumeOnExit` is 1, and that opening a file really plays it.